The JSON output for a listing of thousands of servers is slower than it should be. Player fields, plain names and setting names and values are turned into wide strings before they are escaped, even though nearly all of them are stored as Latin-1 bytes. Each server's line is also written on its own. The JSON should stay exactly as it is today, for Latin-1 and UTF-8 texts alike, including the plain names with colour codes stripped. Only the output should come faster.

For server record texts, TJsonObject::Text already reads the Latin-1 bytes in place. Players and settings do not. AppendPlayers calls server.PlayerText for every field, and PlainName runs on a QString too. AppendSettings builds a whole RSetting and escapes both of its strings as wide text. So every slot allocates, even though the storage probably already holds Latin-1 bytes. On top of that, the main loop writes one line per server, and AppendJsonLatin1 escapes byte by byte.

My plan is to give TServer two calls, PlayerTextLatin1 and SettingLatin1, that return the stored bytes, or an empty view for an empty or UTF-8 text. TJsonObject gets a Text overload that takes those bytes plus a lambda, and the lambda is only called when the bytes are empty. An empty text then gives an empty QString cheaply, and only the rare UTF-8 text pays for the conversion. The plain name needs a matching path. When the bytes contain kColourCodeMark I strip them with StripColourCodes, otherwise I write the bytes as they are, and for UTF-8 I fall back to PlainName on the wide text. I also add AppendServerJson so main can fill one reused buffer and flush it in chunks of about 64 KiB. AppendJsonLatin1 should copy runs of printable ASCII in one go.

A test should mix the two storage forms. It needs a Latin-1 description with a colour code and é, one Latin-1 player name and one Cyrillic (UTF-8) player name, both colour-coded, and a UTF-8 setting name with a value holding a backslash and a quote. The test checks that the round-tripped names match, that the plain names lose the codes, and that the escaping holds.